The per-path gain dispatch in `GainLoop` builds a function pointer with a ternary on `Add` inside a generic lambda, then calls through it. Every use therefore instantiates both the copy and the add loop for every path, even though only one is ever reached. It also hides the call from the optimiser, and the lambda trick is harder to read and fragile across compilers. I want the dispatch to instantiate and call directly only the loop that is needed, with the same path chosen for every gain and sample type as today.

Today `GainLoop` defines a constexpr lambda, `kLoop`, that takes an `integral_constant` path tag and returns `Add ? &GainAddLoop<…> : &GainCopyLoop<…>`. Because both operands of that conditional are evaluated as expressions, both templates are instantiated for each `Source`/`Destination`/path combination, whatever `Add` is. The caller then invokes the result through a pointer, which likely gets in the way of inlining the hot per-sample loop. The branches are also uneven. After the runtime narrow test comes an `else if constexpr` on `Source::kBits < 32` that nests the short-source and wide choices. 32-bit sources then fall into a separate trailing `else` that goes straight to the wide loop.

I want a small helper template, parameterised on `Add` and the path, that uses `if constexpr` to call `GainAddLoop` or `GainCopyLoop` directly. Then only the chosen loop is instantiated, and the call is an ordinary direct call. I could keep the lambda and replace the ternary with `if constexpr` inside it. But a named template is plainer than peeling `decltype(path)::value` out of a generic lambda, and it drops the function-pointer step altogether. I also want to flatten the chain into narrow, short-source and wide as sibling runtime tests. The `if constexpr` on `kBits < 32` moves inside the short-source branch, so the `ShortSource` loop is still never instantiated for 32-bit sources.

The edge case is 32-bit sources. In the new shape they evaluate `IsShortSourceGain<32>` at runtime, and if it ever returned true the call would do nothing at all. So I'm relying on that function being false for 32 bits, and I'll note this beside the guard. I still need to look at `IsShortSourceGain` to confirm. Tests should pin down that the narrow, short-source and wide gains each give the same output for both copy and add, across 16-, 24- and 32-bit sources. In particular, a 32-bit source with a non-narrow gain must still go through the wide loop rather than being silently skipped.